Today the settings window cannot tell the user where the week's start comes from. While Claude Code's reading sets the week, the reset weekday and hour stay editable even though they have no effect. An hour outside 0–23 from a hand-edited file is also handled inconsistently across surfaces. The settings should show what sets the week, disable the choice while Claude Code sets it, and treat out-of-range values the same way everywhere.

Right now `Store::weekStart` answers only with an instant. It uses Claude Code's week reading when there is one and otherwise calls `figures::weekStart` with the settings' weekday and hour. Nothing reports which of the three sources won: the reading, the user's reset day, or the rolling seven days. The alert code re-derives a `rollingWeek` flag from the weekday and hour ranges. The settings window decides `fixedDay` from the weekday alone and ignores the hour. So each place guesses on its own.

I'll put the decision in one private `weekAt(now, limits)` that returns the start together with a source. `weekStart` and a new public `weekSource` both come from it, and so will the figures snapshot. The reading still comes first. The reset day applies only when the weekday is within 1..7 and the hour within 0..23, and only when the calendar actually has that hour, which can fail on a DST gap. Otherwise the week is `now - kSecondsPerWeek`. This replaces the `figures::weekStart` call here, and that helper probably needs a look for other callers.

The settings window can then disable the weekday while the source is ClaudeCode and show a line saying what set the week. Tests should cover each source: a reading present, a valid day, an out-of-range hour, and a missing local hour. Each case should check both the start and the reported source.